Opening a very large sheet takes minutes today, because the page is written with one class per cell and the browser lays out every row at once. Hosts want an opt-in mode in which ranges above a chosen cell count open in about a second. Find, print and save must still cover the whole sheet. The mode should be settable for every open on the control (as `fast-pages-from`) and for a single open.

This file is the documentation table for the control's surface. It has kProperties, with a name, accessor, kind, writability and doc string for each, and kOptions, indexed by the Option enum, with a static_assert that the count matches. The other pieces are wired elsewhere. Gridwell gets FastPagesFrom/SetFastPagesFrom, with negatives clamped to 0. OpenXLArgs and OpenXLrangeArgs get lngFastPagesFrom. WritePage uses the per-open value when it is greater than 0 and falls back to the control's value otherwise. The GObject side adds kPropFastPagesFrom, and its static_assert ties kPropCount to the size of kProperties, so the table entry has to exist or the build breaks. The entry's accessor is nullptr and it is writable. Its doc has to say the default 0 is not persisted, and it has to admit the trade-off: text that does not fit is cut at the cell's edge.

The option entry goes at the end, matching kFastPagesFrom placed just before kOptionCount, so existing indices stay the same. Its range is 0 to kInt32Max. Negative values are rejected there rather than left to the clamp. A test should check that the table sizes match the enums. It should also check that a per-open value of 0 defers to the property, that a positive per-open value overrides it, and that setting the property to a negative number reads back as 0.